Several plug-in test files each carry an identical private copy of the helper that sets a processor parameter by ID to a plain value. Keep one shared definition for the tests, so a change to how tests drive parameters is made in one place and the copies cannot drift.

Today this test file defines its own `set(Orvalis2AudioProcessor&, const char* id, float value)`. It looks up the parameter in `getParameterTree()`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same body is copied verbatim into at least three other test files. Nothing is wrong with the behaviour. The problem is duplication: a fix, such as asserting that the ID exists instead of dereferencing a null parameter, would have to be repeated in every copy.

I will move the helper into a shared test header in a `processor_support` namespace and include it here. A `using processor_support::set;` declaration means every existing call site keeps compiling unchanged, and I don't have to rename calls across each test body. The same include and using-declaration go into the other test files. In at least two of them the using sits inside an anonymous namespace, which is fine. The helper should keep exactly the old semantics so that no test's expectations shift. The existing tests passing unchanged is the check.